Saving a study with Save As under a path that passes through a folder link and then "..", such as "atalho/../novo.mvlx", goes wrong today. The file dialog and the operating system read that name as the folder above where the link leads. The program instead strikes out the link and the ".." as plain text. So the "replace?" question names one file and the save may overwrite an unrelated file next to the link. The question, the file written and the document's own name should all be the one the system names.

The document code turns every path it receives into a clean absolute one through a local helper, CaminhoLimpo. It takes QFileInfo's absoluteFilePath and passes it through QDir::cleanPath. That drops "x/.." purely as text. When "x" is a symlink, the result is a different file from the one the kernel opens. The export command cleans paths the same way. I plan to move all of them onto one shared quadro::absolutePath from Paths.h that resolves ".." the way the file dialog and the kernel do. Then ArquivoDeOutroDocumento, onNewDocument, onOpenDocument and the export's target check all agree on which file is meant. Patching each call site separately would leave the next one to drift. I still need to check that the Save As path itself, including the overwrite question it asks, goes through the same helper.

The edge cases are a link followed by "..", and a missing folder followed by "..". For a missing folder, the export should say that the folder does not exist rather than treat it as an access problem. A lexical clean would hide that folder entirely. Canonical paths only exist for files that exist, so the comparison has to cope with a target that is not there yet.

For the document side I want a test that sets up a folder "dados/estudos" and a link "atalho" pointing to it. It puts an old file at the canonical "dados/novo.mvlx" and a decoy "novo.mvlx" beside the link, then answers Yes by default and calls SalvarComo on "atalho/../novo.mvlx". It should pin down several things. The call succeeds, and exactly one question is asked, overwriteQuestion on the canonical path. The document's pathName is that path, and the decoy still holds its old text. A fresh CModeloEmpImob opened on the canonical path reads back successfully. The test needs the file dialog header for overwriteQuestion, plus filesystem and fstream.